The pipeline now has faster forms of three steps: the Gabor filters, the ridge-signature sampling used for period estimation, and the 5×5 median smoothing of orientation. Only the Gabor filters are checked against their plain forms. Nothing shows that the other fast forms give identical results, or that a whole run produces the same maps and characteristic file either way. Since output must not depend on the CPU, I want tests that prove bit-for-bit agreement per step and end to end across the print corpus, all within one test process.

Today the fast-path tests only compare GaborFilter9x9_C and GaborFilter11x11_C against their AVX2 forms on random inputs. Two other steps now pick a form at run time. EstimatePeriod calls RidgeSignature_Table instead of RidgeSignature whenever ActiveCpuLevel() is not Scalar. EstimateOrientation calls SmoothUnitPairs_AVX2 instead of SmoothUnitPairs at Avx2 or above. The plain smoothing loop has moved out of EstimateOrientation into SmoothUnitPairs and SmoothUnitPairsAt, so the reference is a callable function. The claim that both forms give the same values is written in the header but not enforced anywhere.

For the ridge signature, the tabulated form computes sample offsets once per code because they do not depend on position. The risk is at the image edges, where clipping or rounding could differ from the per-call computation. I'll test every code from 0 to 8. The centres are an 8-pixel grid over the image plus chosen x values 0, 1, 31, 32, 223, 224, 254, 255 and y values 0, 1, 31, 32, 255, 256, 286, 287. That probably reaches the last row and column and the points just inside the 32-pixel margins. The test uses a fixed random image and demands exact equality, reporting the code and position on failure.

The median network is easiest to get wrong on ties and on short windows, where an even count averages the middle two values. I'll run 200 rounds on random ux and uy maps. The spread alternates between 5 (many equal values) and 257. The mask always covers the border blocks (column 0 and 31, row 0 and 35) and hides a further share of blocks that grows with round % 30. The random blocks make windows of many sizes, down to a single block among masked neighbours. The output arrays start zeroed so that untouched cells are compared too.

Unit checks can miss how the steps interact, so I also want a whole-pipeline comparison over the corpus. A StageObserver records, after each step, the image, block mask, orientation and period maps, and the reference point's six coordinates. The run's return code and the characteristic file are appended. Two runs, one at Scalar and one at Avx2, must produce identical byte vectors. PipelineState goes on the heap, since it is probably large. Byte-wise comparison of the int32 reference point is fine because both runs are in one process. Corpus access goes through CorpusPrints and REVAD_REQUIRE_CORPUS, probably from the golden support header.

The reason for a runtime switch is that ActiveCpuLevel currently caches Detect() in a function-local static. REVAD_CPU is therefore read once, and one process cannot run both forms. Spawning two processes and diffing files would work but is clumsy. Making the level an atomic and adding a scoped override that restores the previous level keeps the tests self-contained, and production code is unaffected unless it constructs an override. The override is non-copyable so that restoration happens once. Relaxed ordering is enough, because the tests switch level from a single thread.

Beyond the cpu_features change, the test needs both headers included. I still need to check how the existing AVX2 tests behave on a machine without AVX2. Calling SmoothUnitPairs_AVX2 directly, or forcing Avx2 in the pipeline run, may need the same guard.